When the media dialog is set to play a CD, the track list is built once and never updated. If the user swaps discs, the list still shows the old disc's tracks. If the user takes the disc out, nothing happens. The dialog should notice when a disc is inserted, removed or exchanged while CD is the chosen kind. It should then rebuild the track list, or show the usual message and an empty list when no disc is there. It should not react while another kind is selected.

Today the engine interface already has a CdromMediaChange notification, but the mpv-backed engine never raises it, so the dialog's CD track list only reflects the drives at the moment DeviceComboBoxChange runs for CDKind. The cheapest reliable way to notice a change is to poll. Every DiscWatchIntervalMs (2000 ms) I will take a signature of each drive from Cd::DriveList, built from its TOC's track count and lead-out, or "-" when no TOC can be read. I emit CdromMediaChange only when the signature differs from the last one. Using track count plus lead-out, and not just presence, catches an exchange between two different discs. I am putting this in a virtual SetDiscWatch with a no-op default, so other engines keep compiling unchanged.

The watch must be scoped to the CD kind. SelectKind and DeviceComboBoxChange switch it off first, and it is switched on again only at the end of the CDKind branch. Taking the signature at switch-on avoids a spurious change right away. What the dialog does on CdromMediaChange, rebuilding the list or prompting when the disc is gone, probably already exists but needs a look. The test should pin down three things: a swap to a two-track image grows the combo to 2, a missing cue gives exactly one prompt and an empty list while staying on CDKind, and after switching to SoundFileKind a change over more than one interval triggers no prompt.